The grid test fixtures repeat the same helpers in several places. The "keys go to the focused widget" logic for key presses and typed text is copied into the document-grid fixture. The wheel-turn code is written out in the scroll tests and again, inline, in the edit tests. The "another control takes the focus" code is duplicated across test cases. Each fixture also activates its window through the old static QApplication call. I want one shared set of test input helpers that every fixture uses, and windows activated the current way, so the tests stay short and consistent.

Today GridWindow has a public `focused()` that returns the application's focus widget or falls back to the grid. Its `key` and `type` route through it, and `type` sends characters one at a time because the first one may open the in-place editor and move the focus. DocGrid is not a GridWindow, so it carries its own copy of all three. ScrollGrid defines `wheel(notches)`, which builds a QWheelEvent at (60, 80) and sends it to the viewport. The edit tests build the same event inline at (40, 60) with a fixed -120 delta, and they create a QLineEdit in several cases to pull the focus away.

I'll move the focus lookup, key press and per-character typing into free inline functions that take the fallback widget. That lets both GridWindow and DocGrid forward to them without sharing a base class. I prefer this to making DocGrid inherit GridWindow, because its setup (data source, popup clock) differs. I'll hoist `wheel` from ScrollGrid into GridWindow and add `focusElsewhere`, which parents a QLineEdit to the window, places it along the bottom edge using `window.height() - 20` instead of a hard-coded 280, shows it and gives it focus. The file needs QLineEdit and QWheelEvent includes for this. Both fixtures switch from `QApplication::setActiveWindow` to `window.activateWindow()`, which newer Qt prefers.

One edge case is that the edit tests' wheel point moves from (40, 60) to (60, 80). That point has to land on a data row of the viewport there too, and I still need to check it. The same holds for the line edit's new position: it should match the old 280 only if the window is 300 high, so I'll confirm that as well. `activateWindow` can be asynchronous on some platforms, and the following `processEvents` is what keeps focus-dependent tests reliable.

The existing tests should pin this down unchanged. The untouched-new-record cancellation cases must still cancel on wheel and on focus loss, the kept record must still leave seven records after a wheel turn, and refused values must keep the editor through focus loss. The DocGrid tests must type into the editor exactly as before.